The state record now carries a sixth member, `editados`, but the object is still sized for five members before filling. When the members list grows, it copies the member that holds every file instead of moving it. Separately, the JSON record writer follows a link sitting at the record's path. A dangling link there makes every later write fail, and the program's records can end up outside the game folder. The record should be written in the game folder itself, whatever stands at that path.

In `estado_json` I build an ordered_json whose object_t is a list of (key, value) pairs. The keys are const, so when the list reallocates it copies the values rather than moving them, and one value is the whole `archivos` object. I reserve capacity up front to stop that. The reservation still says 5, but the record now has an `editados` member as well, so the sixth insertion probably triggers a regrow and a full copy. I raise the reserve to 6 and mention `editados` in the comment. That way, the next person who adds a member sees that the count has to follow. The backup writer has the same pattern with its own count, and that count moves with the new `orden` member.

In `escribir_registro_json`, `escribir_atomico` runs with default options, which by its name follows a link at the target. For our own records I pass `OpcionesEscritura{.seguir_enlace = false}` so the link is replaced rather than followed. The `.tmp` name stays as it is. A test should put a dangling symlink at the record path, write, and check two things: the write succeeds, and a regular file now stands there. A second test should point a link outside the folder and check that the outside file is untouched.